The fake backend used by the QML tests has no connection object, so the status strip and the port selection cannot be tested against it. It should offer a connection with the same interface as the real backend, listing the fake's available ports and cleared on reset.

Right now the fake backend carries lists, registers, restore offers and call recording, and reset() clears all of them. Nothing stands in for the connection, which is what the status strip and ports UI bind to. Any QML test touching those parts has no object to read. I'll give the fake a constant connection property typed as QObject*, matching how QML will see it. Its value is a separate fake connection object. The port list already lives on the backend as availablePortsList(), so I'll hand the connection a callback that casts the owner back and asks for it. That way the data has one home and the ports stay in step with whatever a test sets. I'd rather do that than copy the list into the connection.

The connection is created in the constructor with the backend as parent, so its lifetime is tied to the backend and the CONSTANT property stays valid. reset() must also call the connection's own reset so tests don't leak state into each other. That needs a look at the fake connection's reset and its header. A test should check that the connection's ports track availablePortsList after setList. It should also check that a reset restores the connection's defaults.